Function definitions in the CLI, utility, parser and test sources open their bodies on the same line as the signature. We want every function body's opening brace on its own line, consistently everywhere, so the code reads uniformly and later formatting runs stop producing noise.

In CliApplication, the constructor, run, usage and versionText all put the opening brace at the end of the signature. The same pattern appears in Command's print helpers and parseArguments, in Utils, in the subtitle parser's free helpers and static members, and in the test support code and test bodies. The wanted style puts the brace alone on the next line for function definitions only. Braces on if statements and loops inside the bodies, such as the help check in run, stay attached.

I want to apply this with the project's formatter, probably by setting brace wrapping after functions in its configuration, rather than editing by hand, so no definition is missed. The formatter may also rejoin signatures that were wrapped only because of the trailing brace; parseArguments probably fits on one line now. Behaviour must not change, so the existing tests only need to build and pass. Any mixed-in test additions still need a separate look.